When the program runs from a deeply nested folder, the database cannot be opened. All the user sees is the engine's bare "cannot open" description, which says nothing about the cause and nothing about the fix. What we want is a message that says the path is too long, gives its length against the allowed limit, shows the path, and tells the user to move the program to a shorter folder. Separately, the error box for a failed statement runs the reason, its source and the SQL text together into one line, which is hard to read. Each part should sit on its own line.

Today openFile calls sqlite3_open_v2 with the native-separator path. On failure it builds the description from sqliteErrorText, using either the handle or the return code, and throws DbError with SqliteSource. A path longer than the VFS accepts comes back as SQLITE_CANTOPEN, whose text is generic. The user cannot tell a long path apart from a missing folder or a permissions problem. In ExecSQL, the message box concatenates error, SqliteSource, "sql:" and the statement with no separators, so the box cannot wrap them apart.

The limit I should compare against is the default VFS's mxPathname, which I get from sqlite3_vfs_find(nullptr). I fall back to 512 if no VFS is found. The engine also opens a sibling file with "-journal" appended, so the database path itself has to be shorter by that suffix. I subtract sizeof "-journal" minus one. The length I measure is the UTF-8 byte count of the absolute path, because the engine measures bytes, not characters. A Chinese folder name therefore counts three bytes per character. I only swap in the path message when the primary code, rc & 0xFF, is SQLITE_CANTOPEN and the length is actually over the limit. Otherwise the helper returns empty and the engine's own description stands, so a genuine missing-file or access failure still reads as before. I could check the length before calling open, but that would refuse paths the engine might accept. Tying the message to a real CANTOPEN keeps it honest.

For ExecSQL I only insert newlines between the reason, the source and "sql:". The wording stays the same. The throw in openFile keeps SqliteSource as its source, and sqlite3_close_v2 still runs on the failed handle.

A test should open a path whose absolute UTF-8 length is just over the computed limit and expect the long-path text with both numbers. It should open one at exactly the limit and not get that text, since the comparison is less-than-or-equal. A short path in a missing directory should still yield the engine's description. Callers that display DbError descriptions probably need no change, but the list windows' failure reporting deserves a quick look to see how the longer text reads.